Loading a large notes library starts a background look-up of body files on a thread of its own, whether or not an export will ever count the notes. Dropping the library then has to stop and wait for that thread. The look-ahead should only run while an export is counting the notes with a body, on a thread the export already has and would leave idle at that point. It should end as soon as the count ends, however the count ends.

Today `NotesLibrary::load` calls `lookAheadForBodies()` on every library it loads. When at least 256 notes have a body file, that creates a `platform::SerialQueue`, which walks the notes from the last one back and calls `hasBody()` until `m_stopLookingAhead` is set. The destructor sets the flag and resets the queue, waiting for it because the walk reads `m_notes`. The result is a thread per large library whatever the library is loaded for, and a destructor that blocks. The thread only pays off while `ExportNoteOperation::getAccounts` counts from the front.

I want the library to stop owning any threading. `lookAheadForBodies` becomes a public const walk that takes a stop flag from the caller, and a separate predicate says whether a library has enough body files to be worth a thread. That lets me drop the destructor, the queue member, the stored flag and the `SerialQueue` include. The scripting interface gets a virtual hook, empty by default, and `LibraryNotesApplication` returns a callable only when the library qualifies. The callable captures the `shared_ptr`, so the library outlives the work. In `getAccounts` I hand that callable to `m_richTextQueue`, which probably has nothing to do before the first note. The stop flag lives in a `shared_ptr` because the queued task may outlast the function. A scope guard sets the flag on every exit path, including early returns.

The answers must not depend on who asks first. That already holds through the `m_bodyPresence` atomics, but the test should exercise it. The test runs the walk on a `std::thread` while the main thread asks from the front, once with the flag clear and once with it set before the walk starts. In both runs every note must report `i % 4 == 0`, and the helper must join. It should also check that the large library qualifies and that a one-note library from `fromJSON` does not.